On the exhaust tab's printed page, the exhaust sketch and the rows under it do not stay together when the page is set smaller. The rows move up by a rule tied only to the page scale, so on narrow paper, where the sketch shrinks further to fit the width, the rows no longer sit just under its caption. Set small enough, the sketch also climbs into the title. The sketch should keep its shape at any size, the rows should follow it at the same scale, and it should never overlap the title.

Today `Impagina` stores a single float, `pg.scalaSchema`, the smaller of `ScalaSchema * k` and the scale at which the sketch's width `Disegno::LarghezzaSchemaScarico` fills `W`. The first row under the sketch is placed separately, at `CimaRigheScarico - (1 - k) * ScalaSchema * DidascaliaSchemaCm`. That rule assumes the only thing that shrinks is the 420-point distance down to the caption, and it uses `k`, not the scale the sketch is actually drawn at. When the width limit wins, the sketch is smaller than `k` implies, but the rows still stop where `k` puts them. In `StampaScheda` the sketch is drawn in points from the page origin, so shrinking it also pulls its top toward the top of the page, where the title is.

My plan is to keep one number for the sketch's size relative to its own size, `pg.schema = std::min(k, W / LarghezzaSchemaCm)`. Because `LarghezzaSchemaCm` already includes `ScalaSchema`, `ScalaSchema * pg.schema` works out to the same drawn scale the old minimum gave, so the sketch itself does not change size. What changes is that everything placed under it derives from that one number. The rows start at `CimaRigheScarico * pg.schema`, which means the whole block scales as one shape. The comment says the radii and the caption's type scale with the sketch too. That relies on how `DisegnaSchemaScarico` uses its two scale arguments, and I still need to check it does so.

For the title I need to know where the sketch's top lands at a given scale. `Disegno::CimaSchemaScarico(ScalaSchema)` gives it in points, and I convert it to `CimaSchemaCm`. The title ends at `0.5` plus the title's height plus one body line, computed with `Altezza`. If the scaled top (`CimaSchemaCm * pg.schema`) sits above that point, the sketch moves down by the difference, stored in `pg.sottoTitolo`. The rows add the same offset. When the sketch already sits clear of the title, the `std::max(0.0, …)` keeps the offset at zero and nothing moves.

I could instead bring the rows up only by the caption's change, as now, and cap the shrink so the sketch never reaches the title. But that would break the width fit and still leave the rows detached from the sketch. Offsetting the whole block keeps a single rule for every scale.

When drawing, I shift the vertical origin so the sketch's own point coordinates land `giu` points lower. I use `s.Scale(0, -giu, ScaleWidth, ScaleHeight - giu)` right after switching to points, then draw with `static_cast<float>(ScalaSchema * pg.schema)` for both axes. The existing `SetScaleMode(vbCentimeters)` afterwards should drop that custom scale before the next text is placed. I need to confirm that the surface resets the origin there; otherwise every row after the sketch would shift. `pg.fondo` and the width check start from `y`, so they follow the new start automatically.

A test should cover several scales `k` and papers narrow enough for the width limit to win. In each case the first row should sit at the sketch's scaled caption position plus `pg.sottoTitolo`, and the sketch's drawn top should never rise above the title's last line plus one line. At full scale on wide paper, the offset should be zero and the layout should match the one printed today.